When the difference file for an update cannot be downloaded, the update currently stops with a download failure and the player stays on the old version, even though the full archive is available. The updater should fall back to the full archive so the update still completes.

Right now `fallsBackToFullArchive` accepts only three results: `INVALID_ITEM`, `FAIL_TO_APPLY_RTP` and `INVALID_FILE`. Any other failure of the difference file ends the update. So in the update procedure test, the case just before "folder refuses writing" expects `FAIL_TO_DOWNLOAD`. It expects only `diff0.rtp` to be fetched, a false flag (probably meaning nothing got installed), and the last message "Update(app_loader) try to update to 1.0.1 from 1.0.0". I could add `FAIL_TO_DOWNLOAD` to that list, but the list would still leave out other ways the patch can be unavailable. I would rather invert the rule: every non-`SUCCESS` result falls back, except `USERCANCELED` and `NOT_ENOUGH_DISK_FREE_SPACE`. A cancel has to be respected, and the full archive is larger than the patch, so a disk-space refusal would only repeat.

For this case, the test should now expect `SUCCESS`, fetches of both `diff0.rtp` and `full.zip`, the true flag, and "Update(app_loader) try to full update" as the last message. That makes the `using Launcher::FAIL_TO_DOWNLOAD` declaration in the test unused, so it goes. The hostile test also gets a case where the server has no difference file, and that case should finish with a full update as well.